The list editor window is modal. When a changed list is closed and its save does not happen, the window simply stays open. That happens when the name is cancelled or the write fails. If the save keeps failing, or the person does not want to save, there is no way out, and the whole workstation is blocked. Closing should instead ask once whether the list may close without saving. The answer that keeps the list should be the default. A failed save should also say which file could not be written and why, not just "Error Saving".

Today `ListEditSession::exit` calls `SaveList` when `ListChanged` is set. If the list is still changed afterwards, it returns false, and the window stays. That covers both a cancelled name and a failed write. Since the editor is modal, keeping it with no exit holds everything behind it until the person manages to save. When a write keeps failing, for example because the folder is missing or is a plain file, that can be never. The save-failure box is also thin. `saveList` catches the `RunError`, beeps, and shows "Error Saving " + ListName + "\r" under "ERROR!". It drops whatever the error knew about the file and the cause.

For the close, I keep the save attempt first, because a named list that saves cleanly should just go. Only when the save did not happen do I ask one question: "Close the list without saving it?", titled "List Editor", with Yes/No, no icon, and No as the default. Exit returns true only on Yes. I considered silently discarding the list, or adding a separate cancel path. Both lose the protection the current code gives. A question whose default keeps the list means Enter or Escape behave exactly as before, and only a deliberate Y lets the list go. Nothing is written in either case.

For the error text I pass the caught error into `textfile::withUnwrittenFile` rather than building the message by hand. The box then reads "Error Saving <name>", then "Cannot write <name>", then the system's reason. I expect that helper is shared with other saving code, which keeps the wording consistent. The catch has to bind the error instead of discarding it. `DialogCancelled` and `SaveFailed` are still set as before, and `ListChanged` stays true.

The session tests need updating. In the failing-save test, four error boxes now carry the strerror text; the test expects EFBIG for that setup. A fifth box is the close question, and its default keeps the list, so `exit` is still false. The missing-folder case becomes two cases. A folder that is absent gives ENOENT, and a folder path that is really a file gives ENOTDIR. Each should name the file and the reason, with `SaveFailed` and `ListChanged` both true. Then, with scripted answers OK for the error box and Yes for the question, `exit` returns true, and the old file on disk is unchanged. The untitled save-as case still returns false, now because the question's default keeps the list.

The window test is the more important one. It should drive the real message box with a key, via the key-answering box support, for each way of closing: File Exit, Escape in the list, and the window's close. For each, it tries Escape, Return and Y. Escape and Return must leave the window visible with its one entry. A later close with a name then saves the list, which a list file reader checks, and it must be the only file in the folder. Y must hide the window, leave the scratch folder empty, and have asked for a save name exactly once. In every case, exactly one box appears, and the test checks its text, title, buttons, icon and default button.

The added entry is now a made-up path, "/d/one.eve", rather than a scratch file. That way the scratch folder only ever holds the saved list, and emptiness is a clean check. The test needs the QKeySequence header for the trace, and cerrno and cstring for the errno values and strerror.